When a save asks for a backup, every way the backup can go wrong is reported the same way. "An older backup already holds that name" and "no backup could be made at all" (no room, no access) look identical, so the save rewrites the file in both cases. In the second case the user's original is lost with no copy kept. Callers need to tell the two apart. The save should go ahead when an older backup is kept, and stop when no backup could be made.

Right now `MakeBackup` returns `Failed` both when the name is taken and when creation fails for another reason. The Windows hard-link path folds `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` into `Failed`, and the POSIX and Windows `CopyBackup` return a plain bool. `SaveSafely` just breaks on `Failed` and rewrites the file, even though the rewrite may drop data. I'll split the result into a case where an older backup holds the name and is left alone, and a `Failed` case that leaves nothing behind. `CopyBackup` then returns the enum itself. On POSIX it maps `EEXIST` from the exclusive open, and on Windows it maps `ERROR_FILE_EXISTS` from `CreateNewFile`. `SaveSafely` then returns false on a real failure. I'm not adding a retry or a fallback name, because never replacing an older backup is the documented contract. The Windows tests that reuse a backup name must now expect the exists case, and the tests should also pin down that a real failure aborts the save.

While I'm in `FileIdentity`, folding times into one nanosecond count by multiplying seconds by 1'000'000'000 can probably overflow `int64_t` for timestamps far from the epoch. Storing seconds and nanoseconds separately avoids that. `SameFileAndData` must then copy `changedNanoseconds` along with `changed`. The Windows side keeps FILETIME ticks in `modified` and leaves the other time fields at 0.